Batch logs can only be read back as a whole. history() returns every record in the folder, newest first, but there is no way to fetch one batch by its ID. Code that already knows which batch it wants has to load and scan the full history just to find it. I want a lookup of a single batch record by ID. It should return nothing when the ID is invalid, the file is missing or unreadable, or the record inside is damaged or belongs to a different ID.

Right now history() lists the folder and skips names that are not a .json file with a valid ID stem. For each file it keeps, it opens the file, decodes it with BatchRecords::decode and keeps the record only if the decoded ID is valid. It then sorts the records by date, newest first. That open/decode/validate sequence is the only code that reads a record. A single-record load needs exactly the same checks, so I'll pull them into a file-local helper that returns an optional record. history() then appends whatever the helper yields, and its behaviour stays the same.

The new BatchLog::load(id) gets its path from recordFile(id). I treat an empty path as a refusal, on the assumption that recordFile returns empty for IDs it won't map to a file; I still need to check that. After decoding, the helper only checks that the ID is well-formed. load must also require that record->id equals the requested id, so a file whose contents name a different batch is not returned under the wrong key. history() doesn't need that match, since it only uses the filename stem as a filter.

Tests should cover these cases:
- a saved record round-trips through load
- an unknown ID gives nullopt
- a malformed ID gives nullopt
- a corrupt file gives nullopt
- a valid record stored under another ID's filename is rejected